Greenwich sidereal time is computed twice: once privately inside the SGP4 propagator for the epoch sidereal angle, and once by the shared IAU 1982 helper used for look angles and sub-satellite points. Two copies of the same formula can silently drift apart. Propagation and topocentric output should rely on one sidereal-time implementation, with no change in propagation results.

The propagator keeps its own anonymous-namespace sgp4Gmst. It evaluates the IAU 1982 polynomial in Julian centuries from J2000, turns seconds into radians, and wraps the result into 0..2π, adding 2π when fmod goes negative. Its only job here is to set m.gsto from m.epochJd, which the deep-space resonance terms use as the reference angle for Earth's gravity field. The topocentric header already declares gmstRadians(double jdUt1) as IAU 1982, so the same quantity exists in two places. I will delete the private copy, include the topocentric header and call gmstRadians. I prefer this to making the topocentric code call into the propagator's internals, because sidereal time belongs with the frame-conversion code, not inside SGP4.

First I need to check that gmstRadians uses exactly the same coefficients and the same wrap into 0..2π. Even a small difference in gsto moves resonant 12-hour and 24-hour orbits. I also need to confirm nothing else in the file still calls sgp4Gmst. A test should pin gsto for a known epoch, and should check that propagated states for a resonant deep-space element set stay the same as before.